Importing from a text file has no size limit. A sparse text file of gigabytes, or one that keeps growing, is read to its end before its first line is handled. The overview load refuses a data file over 64 MB with a clear reason, but a text file in the import path gets no such check. Text files hold entries just as data files do, so they should have the same limit. A larger file should be refused with the same "Cannot open file" message and too-large reason, instead of being read for a long time or without end.

Today the import line reader fills its buffer by calling FFile->read in a loop and throws only when the read itself fails. Memory stays within one line, because overlong lines are cut and flagged rather than held. Nothing limits how many bytes are read in total, though. A sparse file reports gigabytes and reads as zeros, and a file that is still being written keeps yielding data, so the reader can run on and on. The reader also reads the file twice, once to choose the encoding and once for the lines, which makes the cost of a huge file worse.

The fix I want is a running total kept inside the buffer refill. Each refill adds n to FTotal, and once FTotal goes past kMaxDataFileSize the reader throws DatorkaError with kCannotOpenFile and TooLargeReason(kMaxDataFileSize). That is the same message data files get. I count bytes as they are read rather than checking the size up front. A size taken at open does not catch a file that grows while it is read, and counting makes both passes stop at the same point. The test is strict "greater than", so a file of exactly the limit still reads. The doc comment on ImportLineReader should say this limit applies.

The edge cases follow from that bound. A file of exactly kMaxDataFileSize must read through, and one byte more must fail. Because the check sits in the refill, it fires while the file is being read, possibly before the first line is returned. The test should therefore expect the error from the first call to next, and the constructor probably raises it already during the encoding pass. Putting the read in a lambda covers both cases.

The existing overlong-line test writes 100 MB of 'x', which would now be refused as too large. It needs to drop to 60 MB, which stays under the 64 MB data-file limit and still exceeds the line limit. Its comment should keep the old 938 MB observation and explain why the size changed.

For tests, I add a symlink named sparse.txt to the existing sparse file in the hostile-files table and expect the same too-large reason from the overview load. I also add a new test that writes one valid line and resizes the file to kMaxDataFileSize and then to kMaxDataFileSize + 1. At the limit the first line must read as "N;Jan;5.3.1950" with no exception. One byte over must throw, with a message matching "Cannot open file \"path\". " followed by TooLargeReason(kMaxDataFileSize).